Record-file imports (vCard, LDIF) have several gaps. A card is lost when text sits before "BEGIN:VCARD" on its line, as when two files are joined without a line end ("END:VCARDBEGIN:VCARD") or a stray "<br>" precedes a card. A file made only of empty cards or bare start lines is never held to the record limit, so it is walked in full. Imports also open whatever a name points at, such as a device or a FIFO. Finally, categories found on imported contacts do not join the collection's category list the way a book's categories do.

Today SurveyRecords pushes a RecordStart only when a record closes with content. A file of "BEGIN:VCARD" lines alone, or of empty BEGIN/END pairs, therefore adds nothing to s.starts, and the kMaxRecords check never fires even though the walk costs the same as a file of real contacts. StartsRecord also accepts a start only at the very beginning of a line, so "END:VCARDBEGIN:VCARD" reads as a value of the first card and the second card disappears. RecordWalk::Run makes this worse by re-detecting starts with StartsRecord on its own, outside the survey.

I want the survey to be the single source of truth. Every start gets recorded, with its line, its offset, the column where the tag begins and a content flag. The bound is checked before each push: when s.starts already holds kMaxRecords entries, the survey stops with the "records" TooManyMessage. The walk then goes through the survey's starts one by one. Each record runs up to the next start's line, and the start line is sliced at the tag's column. Records without content are skipped, so their slot in made stays null. I still need to check that AppendImportedContactDataList drops nulls. It probably does, because refused records already leave nulls there. The first part still walks the lines before the first record, so progress stays continuous.

Finding a start after other text has to be done with care. A NOTE value that ends in "BEGIN:VCARD" inside an open card is a value, not a new card. So RecordStartAt accepts a tag at the end of the trimmed line only in two cases: between records (not open, or already ended), or when the text before the tag is itself the end tag. This is opt-in through a third field on RecordTags. vCard sets it and LDIF keeps the plain line-start rule, since "dn:" at the end of an LDIF value has no such meaning.

The survey only runs after the whole file has been read and decoded. A file of short start lines can stay under the byte limit yet hold far more than kMaxRecords records. I therefore add a streaming pre-pass that counts the lines beginning with the start tag, in pieces and case-insensitively in ASCII, and stops once the count passes the bound. It ignores tags that come after other text and UTF-16 encodings. That is acceptable because the survey still bounds those.

For reading, ImportRecordFile swaps isFile, the size check and QFile::readAll for textfile::ReadImportBytes. That goes through platform::ReadRegularFile, which refuses non-regular files and reports an oversized file with the same "The file" TooLongMessage. ReadLines and the CSV reader share it. The entry check relaxes to QFileInfo::exists. The regular-file readers, probably including ReadRegularFileInPieces in the pre-pass, then have to refuse a FIFO or device without blocking, and I need to confirm that. Separately, LearnCategories grows the collection's categories through a VocabularyGrower and sets them only when something was actually added. It runs after both the record import and the folder import. The folder import therefore keeps pointers to the contacts it read instead of just a count.

Tests should cover the following. kMaxRecords + 1 empty cards, and the same number of opened-and-closed cards, must each end in "more than 2000000 records". LDIF "dn:" lines alone now hit that same error instead of giving a silent zero. For start-line placement: text before the first card gives one card, joined files give two, "<br>begin:vcard" after an ended card is read, and a NOTE ending in the tag stays in the notes. Imports through a link to a device and from an unwritten FIFO must end in a child with a bounded address space and an alarm, so that a hang cannot stall the runner.